The CPU-identification code only builds for 32-bit x86. It uses i386-only inline assembly to probe for CPUID and to run the classical clock-timing loop, so it cannot be compiled natively on a 64-bit host. That means the recorded-processor decoding tests cannot run under a native sanitizer build. Two other problems show up there as well. The classical megahertz calculation overflows an int when the measured time is tiny. The processor name strings hold raw non-ASCII characters whose bytes depend on the compiler's source encoding. I want the file to build and behave predictably on a 64-bit native build.

HasCpuid toggles the ID bit in EFLAGS using pushfl/popfl. RetrieveClassicalCPUClockSpeed runs a loop of 10000000 bsfl instructions between two QueryCounter calls. Both are 32-bit-only assembly, and pushfl/popfl do not assemble for x86-64. The code stays correct for the Windows/Wine target, but a native 64-bit build, which is what a sanitizer build needs, fails before any test runs. I will guard both assembly blocks with __i386__ rather than rewriting them in 64-bit form.

For HasCpuid, the fallback can simply return true, because every 64-bit x86 processor has CPUID. For the timing loop, I considered a portable busy loop but decided against it. The native build only decodes recorded processors and is not supposed to measure anything real. So I keep the two counter reads and leave the loop out, and add a `(void)value` cast so `value` does not trigger an unused warning. With no work between the reads, the elapsed time can be very small, which leads to the next problem.

ClassicalMHz divides a family constant k by seconds and by 1048576.0, then static_cast's the result to int. It already returns 0 when seconds <= 0, but a positive and tiny seconds value produces a double far above INT_MAX. Converting that to int is undefined behaviour, and UBSan would flag it. I will compute the double first and return 0 unless it is below 2147483647.0. I write the test as !(mhz < ...) so that a NaN also falls through to 0. That should not arise after the seconds check, but the form costs nothing. Returning 0 matches the existing meaning of "no frequency", and RetrieveClassicalCPUClockSpeed already treats 0 as failure.

Next are the name strings in ClassicalCPUName. They contain ®, µ and ™ as literal characters. How those are stored depends on the source file's encoding and on the compiler's execution charset. GCC reading UTF-8 produces multi-byte sequences, while a Windows-1252 toolchain produces single bytes. I will write them as the escapes \xAE, \xB5 and \x99, with a short comment saying they are Windows-1252. That pins the bytes regardless of which compiler builds the file. Any test that compares these names probably has to expect the same bytes, which I still need to check. I have to watch for hex escapes running into following hex digits. "\xB5m" is fine because 'm' is not a hex digit, and the ® and ™ escapes are followed by a space or a parenthesis.

Outside this file, the tests for the console tool and for the real-machine identity depend on Windows programs and the real clock. They need to go behind a _WIN32 guard so that the native build runs only the recorded-table and rule tests.

The tests should pin down the overflow guard. ClassicalMHz(3, 1e-7), one tick of a 10 MHz counter, and ClassicalMHz(5, 1e-300) should both return 0. The existing expectations must still hold: 16 for family 3 near the boundary, 0 for family 6, and 0 for zero seconds. Beyond that, the recorded-dump decoding tests passing under the native sanitizer build is the real check that the guards left the decoding path unchanged.